The support tab of the main window is still a "coming soon" placeholder. Users cannot see their firmware or program version, cannot check for a newer release, and cannot update the mouse from the server: every firmware update asks for a local image file. Usage reports are switched on or off only at startup, with no way to change the choice or see where reports are sent. I want a working support page: version checks, server-driven firmware updates with progress, a clear message for models updated by the maker's own Windows updater, and a usage-report switch that takes effect right away.

Today the window fills every page with a placeholder, and the support page is one of them. slot_ShowUpdateFirmwareWidget always opens a file chooser for a *.bin image, even when the request follows a server check, so a newer release can never go onto the mouse without the user finding the file. Usage reports are set up once in main(): it loads AnalyticsSettings, builds a GoogleAnalyticsAdaptor if the settings are active, and hands it to both the window and the session. Nothing can undo that later.

I will put a real SupportWidget into the SupportPage slot after the placeholders are built, and connect it in a separate wireSupportPage so the constructor stays readable. Its warning signals go to the window's existing warning dialogs. The firmware check is passed on as a new window signal, sig_CheckLastFirmVersion. The program check is sent as sig_CheckLastSoftwareVersion with "qk", with m_manualCheck set first, probably so a user-started check reports its answer even when nothing is newer. The page's downloader progress drives the open warning dialog's progress bar, guarded against a missing dialog and a zero total. The warning dialog's "download and update now" signal goes to the page's slot_StartUpdateFirmWare.

The usage-report switch only makes sense if the window owns the report client, so I am moving its creation out of main() into applyAnalyticsSettings. Main could keep building it and hand over a pointer, but then turning reports on after startup would have nowhere to create the client. That method reloads the settings. When they are inactive it clears the session's sink and m_sink and drops the client. When they are active and no client exists, it builds one with the same five-second interval and screen size main() used, then starts a session. Because the session outlives the window and the client now dies with the window, the destructor must clear the session's sink first. When the user toggles the box, I store the choice. If storing fails I log the settings file path and still reapply. The reload then probably leaves the old state, so the checkbox shows what is really in effect.

The label under the checkbox has four cases, checked in this order: forced off, no collect address, turned off by the user, or on. The on case shows the endpoint with user info and query removed. The checkbox is usable only when reports are not forced off and an address exists. These need text entries 388, 389, 393, 394 and 395 in the text table, and they probably still need a look there.

For firmware updates I take the model from the request, or else from the current mouse. If UpdateFolder says that model is not a firmware-image model, I show a server message pointing to the maker's updater and stop. If this is not a local update and the model is known, I update straight from the cloud package file the download left behind. Only a repair or a local update still opens the file chooser.

Tests should cover the check answer from the page. The same version should give FirmwareUpToDate, a newer one NewerFirmwareOnSupportPage, and a server error code NetworkError. A download should stay pending only in the newer case. A full run against a server rig should show that a newer release downloads and updates the mouse.